Some lines in this source file, and in at least one other, are not laid out the way the project's formatter would lay them out. The long header-name table, a long failure message, and a length check that runs past the column limit are examples. Running the format check therefore reports differences. The code should be brought into the formatter's layout with no change in behaviour, so that the check passes and later diffs stay small.

The code is correct but out of shape. The `own_headers` array initializer is hand-aligned in columns over two lines, which the formatter would not produce. The `fail` call for the unavailable file keeps its concatenated message on the opening line. The `text.size() > access_value_limit` check puts the condition and its `fail` call on one line that runs past the column limit. In the other file, the `os::console::err` call with its long `one_line` message has the same problem. The cause is probably that these lines were edited by hand or formatted with a different configuration. Rather than adjust each line by eye, I want the exact output of the formatter, so a later format run leaves them alone.

Nothing semantic moves. The seven header names stay in the same order. The string literals are split at the same points, so the message texts come out byte-for-byte identical. The `if` still guards a single `fail` statement even though it now spans two lines. I still need to check whether other files have drifted too and run the formatter over them. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.